The viewer is gaining an archive editor that keeps pending changes before they are saved. It needs to put an edited picture into a .kmg or .tga entry, but today picture replacement works only against an entry's bytes as they sit in the opened archive. Replacement should also work from bytes held elsewhere, such as an edited or newly added entry. It should recognise sub-image picture files by their exported names. And it should leave an entry alone when the picture did not actually change.

Today EncodePictureInto takes an Archive and an index. It decodes the entry, checks subImage against the number of pictures, swaps in the new picture, and encodes it with EncodePicturesLike using the entry's kind and its bytes from the archive. An editor holding pending edits may have no archive entry to point at, or only a stale one. So I split the work into parts that work on plain inputs. DecodePicturesOf reads from any ByteSource and buffers it. ReplacePicture takes the already-decoded pictures, model bytes and an EntryKind, and returns nullopt when samePicture says the sub-image is unchanged. That way the editor can skip marking the entry as changed. Error texts stay the same as EncodePictureInto's, and an empty picture list raises its own error.

SubImageNamed parses STEM_N.png or .bmp from the base name after the last slash. The stem and extension are compared with lowerAZ, so only A–Z is case-folded. The number has one to four digits. Tests should cover mismatched stems, a missing number, a fifth digit, other extensions and a leading path, and check that an unchanged picture gives nullopt.